A badly damaged agent file can make the load report grow without bound. Every skipped or changed line adds an entry, so the main menu's load box and `corvexis-save check` can fill with thousands of lines. The report should stay small however broken the file is. It should list a bounded number of line problems and say how many more there were. Per-file counts must stay exact, and problems with a whole file must still always show.

Today `LoadReport::add` pushes every problem into `problems`, and `summary()` works out the lines-per-file counts from that vector. A fuzzed or truncated file can produce a problem on nearly every line, so both the vector and the text it drives scale with the damage. I'll cap the listed line problems at `MaxListedLines` (100) and count the overflow in `unlisted`. Whole-file problems have `line` 0 or less and bypass the cap, because there are few of them and they matter most. The per-file counts can't come from the truncated vector any more, so `linesPerFile` moves into the struct and is bumped on every line problem, listed or not. `summary()` then reads the member instead of building its own map.

Another option is to drop the counting and just stop at the cap. That would make the "N lines skipped or changed" message wrong, so I keep the count. `clean()` checks `unlisted` as well. It need not, because any unlisted problem means 100 listed ones came first, but saying so is clearer. The field list in the summary can also grow long, so I'll name the first few fields and add "and N more". `listing()` gets a closing "... and N more lines" line. `repairs` become whole sentences, so the "repaired: " prefix goes. A test should pin these down: with 101 bad lines, 100 are listed, `unlisted` is 1, and the per-file count is 101. A whole-file problem added after the cap is still listed.